When a finished job's result can't be shown in the file manager (for example on a bare window manager), the app shows an error alert every time. That alert then blocks work handed over from another start. The failure should be told once per window, as a warning that names the setting that turns revealing off. It should hold nothing back.

Today the busy check in main treats any modal widget as a reason to queue requests. It counts a job or a modal widget returned by QApplication::activeModalWidget(). So a plain informational sheet, like the desktop-failure alert, stalls compress or extract requests from a second start until the user dismisses it. I want a way to say which alerts only tell. I'll put a property on the dialog from markAsTellingOnly, beside the existing sheetAlert marker. I'll also add answerAwaited, which ignores such alerts.

The edge case is a telling-only alert in front of a real question. The active modal widget is then the alert, but something still waits for an answer. So answerAwaited also scans the visible modal top-level windows for any that aren't marked. The desktop-failure path marks both its alerts, and the busy check calls answerAwaited. A test should pin down that a handed-over request runs while the warning is up, and queues while an application-modal QDialog is shown.